When an application ships or finds Java 8 or earlier in a folder whose name has characters outside the system's code page, that runtime cannot start, and the user gets nothing they would understand. The launcher should notice this case and explain it plainly, without burdening runtimes that are Java 9 or later.

To name the problem, the launcher must know the runtime's version. FoundRuntime records only how and where the runtime was found. findRegisteredRuntime chooses a registration by version among the key names, then throws that version away and returns only the home. The newly registered search and the JAVA_HOME search also know a version before they accept a runtime. The release file is read only for the windowed program or for fast start. So I add a version to FoundRuntime, probably all zero by VersionNumber's own default, which means "unknown", as for a private runtime. findRegisteredRuntime gets an optional out-pointer, parsed from the chosen name in today's numbering, so 1.8 reads as 8. Making it an optional default argument leaves other callers unchanged.

Carrying the version, rather than always reading the release file, avoids extra work when the folder fits or the runtime is new. The release file is also read as a fallback when the version is unknown and the folder does not fit. If the version stays unknown, nothing is refused. Tests should pin these cases: a registered 1.8 runtime in such a folder is refused with the message; a 9+ runtime is accepted; an unknown version is not blocked.